While a page talks to the printer, the program gives no sign that it is busy. The menu goes grey, but the pointer stays normal, so users think the program has hung or try to click around. A wait cursor should show over the program's windows for as long as an exchange keeps the page disabled. Any message box or file dialog that comes up during that time should still show the normal pointer. When everything closes, no cursor override should be left behind.

Every page goes through TMainForm::EnableMainMenu to disable the menu for the length of an exchange. That makes it the right place to switch the wait cursor on and off with busy::SetBusy. The window's destructor also clears it, so a window closed mid-exchange leaves nothing on the application cursor stack. The problem is the dialogs. An exchange can ask a question or end with a message, and the wait cursor would sit over a box that is waiting for the user's click. In this file, MessageBox, GetOpenFileName, GetSaveFileName and Exec run the test hooks or the real Qt dialog. So each of them gets a scoped busy::Pause at the top that restores the usual cursor until the dialog returns. It goes before the hook check so that tests exercising the hooks see the same cursor state a real dialog would. Pausing in each page's own calls instead would scatter the logic and miss some boxes. ShowException probably reaches MessageBox, but I still need to check that.

The pause has to nest correctly and be harmless when nothing is busy, because these functions are also called outside exchanges. A test should start a delayed simulated exchange on both the Medrix and Tavset windows. About 100 ms in, it should check that the override cursor is Qt::WaitCursor and mi_Port is disabled. It should also record that the hooked message box saw no wait cursor, and check that nothing is left on the cursor stack afterwards.